When the tool extracts text from a single large PDF, it uses one thread, however many cores the machine has. The -j option only helps when several files are given, and its default is 1 even then. A single big document should be read on several threads, with the output byte-for-byte identical to a one-thread run in every mode, page range and page-break setting. The library's cap on the work of one call must still hold for the whole run. -j should also default to the number of processor cores rather than 1.

Today `extract` goes one of two ways. If the chosen span covers the whole document, `write_document` makes one `pdftext_doc_text_mode` call. It then strips form feeds when page breaks are off. This route exists so that the library's per-call work bound covers the whole run, because pages that share a huge stream would otherwise pay that bound once each. Any other span goes through `write_pages`, which makes one `pdftext_doc_page_text_mode` call per page. Neither path can use more than one thread on a file, and `o.jobs` only sizes the pool in `extract_many`. The whole-document path also holds the entire text in memory before writing it.

I want one path that keeps the single-call bound, writes each page as soon as it is ready, and lets the library read pages ahead on several threads. A per-page callback, `pdftext_doc_each_page`, over first..last does all three. Together with `pdftext_doc_set_threads` it replaces both current routes, so `page_span::whole` and `write_document` go away. I could keep `write_document` and add threads only to the ranged path. But then the two routes would keep their own separator rules, and the whole-document text would still sit in memory in one piece. A single routine is simpler, and it is easier to show it matches a one-thread run.

The callback has to reproduce the current separator rules exactly. After every page except `last`, it writes a form feed if page breaks are on and either something has been written or the mode is not raw. That count of written bytes has to live in the callback's context, together with the options, the writer and the page counter. The callback returns `w->failed`, so a failed write ends the library call early instead of going on reading pages. For the cut warning, `warn_if_cut` was passed true on the whole-document path and false per page. I pass `first != last`, which probably matches what the flag means, and I should check that inside `warn_if_cut`. The "-nopgbrk" case used to depend on removing '\f' from the joined text. Now no form feed is written in the first place, which gives the same bytes because page texts never contain form feeds.

For the threads, `jobs` becomes 0, meaning one per core. A small `jobs(o)` helper turns that into `hardware_concurrency`, kept between 1 and 256, since that call may return 0. `extract_many` uses the helper for its pool size. With one input file, `run` copies the options and sets `page_threads` from `jobs(o)`, so -j means pages of that file. With many files, `page_threads` stays 1, so files are not multiplied by pages. `extract` and `print_search` call `pdftext_doc_set_threads` only when `page_threads` is above 1. The usage text has to describe the new meaning of -j and its default.

One thing to verify is that the library calls the callback in page order and from one thread at a time. The sink is not locked, and the separator logic depends on order. I should confirm this in the library before relying on it. The words path (`write_words`) is left alone for now.

The test should run one file with leading empty pages, plus empty pages scattered through it. Those exercise the raw-mode rule of no form feed before the first text. It should cover raw, default, layout, reading, tsv, -nopgbrk and a -f/-l range. For each, it compares the output of -j 1 against -j 2, -j 7 and no -j at all, requiring exit code 0 and identical bytes.